Every call to WaitForMultipleObjects, and each poll round inside a wait, currently allocates heap memory to hold the looked-up object references, the raw object pointers and the list of descriptors to poll. Server loops call these waits several times per pass, so that allocation churn adds up on a hot path for no real benefit, because the number of handles per wait is already capped. Waiting should do no heap allocation at all. Behaviour must stay the same: same results, same error codes, same blind-polling backoff, and references must still be released on early failure.

Right now WaitForMultipleObjects builds two std::vector instances, refs holding a CKernelRef per handle and objs holding the raw CKernelObject pointers, and then passes objs.data() on to zbw::WaitForObjects. For every sleep, SleepOnObjects fills a std::vector<pollfd> with the readable descriptors of the objects it still watches, then calls poll with fds.data() and fds.size(). So one wait costs at least two allocations up front, plus one more for each time the loop goes round and sleeps. None of that is needed: the handle count is limited by the Win32 cap of MAXIMUM_WAIT_OBJECTS, and the pollfd count never goes above count.

I plan to use fixed arrays of MAXIMUM_WAIT_OBJECTS on the stack in both places. In SleepOnObjects, a running nfds_t watched replaces push_back and size(). Both the empty check and the poll call switch to watched, so the blind fallback when nothing is watched works as before. Reserving capacity or caching a vector would still touch the heap, or would need per-thread state, so stack arrays are the simpler choice. The arrays are small, since each entry is a pollfd, a pointer, or a ref. This approach depends on count being rejected above MAXIMUM_WAIT_OBJECTS before any array is indexed. The ERROR_INVALID_PARAMETER branch near the top probably covers that, but I need to confirm its condition, and confirm that CheckArguments enforces the same bound for every path into SleepOnObjects.

CKernelRef must be default-constructible as an empty ref, and assignable from the value LookupHandle returns, without leaking or double-releasing. Unused slots stay empty, so destroying all of them on return releases nothing extra. That includes the early WAIT_FAILED return when a lookup fails partway through. Once both vectors are gone I also drop the <vector> include, after checking that nothing else in the file uses it.

Tests should pin down several things: a wait on exactly MAXIMUM_WAIT_OBJECTS handles succeeds, both wait-any and wait-all; a count one above the cap fails with ERROR_INVALID_PARAMETER; an invalid handle in the middle of the list returns WAIT_FAILED, and the refs taken before it are released; the blind-slice path still wakes up for objects without a descriptor. If the project has an allocation hook, a test could also assert that a wait which is already satisfied makes no heap allocation.